The id checker rejects row plans (type 1) whose lines are not listed in increasing x within each row. It reports "order" violations even when the layout is valid. Row plans should be accepted in any line order along x. File order should matter only among characters standing at the same x, because that order alone decides which blank faces which.

Right now checkIds keeps a lastInRow map keyed by e.row. For type 1 plans it flags any entry not already reported as a duplicate whose x is smaller than the previous such entry's x in the same row. That forces authors to sort each row by x, even though x is already recorded on every entry and a reader can sort by it. The file order carries real meaning only when two characters share one x. In that case nothing else tells which blank faces which, and a strict x-order check does not protect that. So I am dropping the per-row check and the lastInRow map entirely. A relaxed check that still tests something here would be pointless. The unknown id, duplicate id, and type 2 increasing-id checks stay as they are. The comment needs rewording to match.

Whatever reads rows probably needs to sort entries by x with a stable sort, so that ties keep file order. I still need to confirm that. Tests should cover three things. A type 1 plan with a row out of x order now passes. Duplicate and unknown ids are still reported. Type 2 plans still get "order" for decreasing ids.